The update configuration code still names its parameters in the old Delphi style, with an "A" prefix: AIniPath, AKey and AOptions. The rest of the update layer is moving to plain names such as IniPath, Options, Title and Text. Please bring the functions that read the [Update] section and apply it to the client options into line with that convention. They must keep behaving exactly as they do now: the same keys, the same fallbacks and the same override rules. This is a readability and consistency cleanup only.

Today ReadUpdateKey checks that the ini path is a regular file and returns an empty string if not. It then reads the given key from the "Update" section through TIniFile. Any std::exception counts as "keep the built-in value" and also gives an empty string. ReadUpdateServiceUrl and ReadUpdateCaBundle wrap it for "ServiceUrl" and "CaBundle". ApplyUpdateConfig moves a non-empty result into ServiceUrl or CaBundlePath on the options and leaves the field alone when the result is empty. The only problem is the naming: every parameter carries the "A" prefix, which the workflow, its header and the test helpers are dropping at the same time.

I'll rename the parameters by hand rather than reworking the helpers. Renaming is purely local, so the signatures keep their types and callers do not change. WithIniOverride, for example, still calls ApplyUpdateConfig with its options and GetConfigPath(IniPath). I need to check the header declarations for these three public functions, so the parameter names match there too. I also need to grep for comments that still mention AIniPath or AOptions. The new names must not collide with anything in scope. IniPath, Key and Options are fine inside these small bodies, and the local variables url and bundle stay as they are.

No behaviour changes, so no new test is needed. The existing tests for the [Update] override should still pass unchanged. They cover a missing file, an unreadable file, empty keys that leave the defaults, and present keys that replace them. A clean build of every caller confirms the rename.